The effect and pedal setting classes (tunings, control assignments, parameter store, pedal settings) can only be built around the full main window controller. That keeps them out of the command-line tool. They should run against a small context so the CLI can offer tuning, assign, store, range, MIDI and similar commands.

Today ControlAssignments, ParameterStore and PedalSettings take a MainController& and reach into its view and settings. ControlAssignments toggles Control::btnAssign through view().setEnabled around the write pause. ParameterStore ticks menuEnableAllParameters through view().setChecked. PedalSettings writes LocalSettings::InstrumentFile through settings() and logs a failure itself. Those reaches are why each of them includes the main controller header, and the main view or local settings header. I want narrow interfaces instead, an EffectContext and a PedalContext, the same way the link, transfer and update code already has LinkContext, TransferContext and UpdateContext. MainController implements both. The view and settings pokes become three intent-named calls: setAssignEnabled, showAllParametersEnabled and rememberInstrument. Passing the view or settings through the interfaces would pull the widget dependencies straight back in.

rememberInstrument keeps the existing behaviour. It logs "could not write" plus the file name and returns false. chooseRange ignores that result and still sends the range to the pedal by calling ChangeInstrument. fxSettings() and tunings() become overrides. The CLI has to wire ControlAssignments to its own assignment view and read the assignment lists back into the status snapshot. A test should check that the assign button is disabled during the pause and enabled again afterwards, and that a failed instrument file write still changes the instrument.